The quelm command line has no way to draw basins of attraction. In the program, the Phase Plane menu paints them, but a batch or script user can only get plain phase-plane pictures from quelm render. I want a quelm basins command that writes the basins picture for a mode 2 problem, with a choice of cell size. I also want render to be able to put basins under its other drawings. Bad command lines must be refused up front with exit status 2 and a clear one-line reason: a mode other than 2, a cell size out of range or not whole, a missing output file, or an unknown option. Nothing should be run for such a line.

Today RenderReader builds its argument reader with the fixed name "render". Every error message is therefore prefixed "quelm render:". The options and usage text know nothing of basins or cell size. My plan is to give the reader a basins flag. When it is set, the reader names itself "basins", sets the command to "basins" and queues a basins step up front. After reading, an unset mode defaults to '2', because the basins command only makes sense in the phase plane. A separate parser would duplicate all of render's options. Reusing the reader means --draw, --nullclines, --equilibria and the rest go over the basins for free.

The validation rules need care. --block must be a whole number from 1 to 100. So 0, 101, 2.5 and -4 are all rejected with "bad value for --block: '…'". The full wording says "expected a whole number of pixels from 1 to 100". A trailing --block with no value is reported as needing a value. Under basins, an explicit --mode 1 or --mode 3 is refused with "basins of attraction apply to mode 2 only". --out stays required, and a format like .gif stays refused, as in render. On the render side, --basins outside mode 2 is an error. So is --block without --basins, because the cell size would otherwise be silently ignored. I still need to look at how the dispatcher routes "basins" to this reader and prints kBasinsUsage for -h. I also need to check where the default block of 4 is stored.

The drawing itself is a separate matter. It runs a solution from each cell centre across all cores and tints each cell by where the solution ends. Here I only pin down the command line. The algorithm header is probably there for clamping or parallel work in that code.

For tests, I'll add a parameterised suite of CommandRow entries next to the existing render usage rows. It covers -h returning 0 with the usage line, and each refusal returning 2 with its stderr text: missing --out, modes 1 and 3, each bad block value, block without a value, an unknown option, a bad output format, and render's two new cross-checks. Each refusal should also write nothing.